A pop-up menu's list of choices should open in the same font as the closed box, including the text size a form gives it, and later font changes should reach the list too. The list should also be wide enough to show the longest choice in full. Today the font-following and width-fitting behaviour is not tied to when the list actually opens, and making the list costs more than making the box.

Today PopupMenu::CreateWidget makes a plain QComboBox. Every AddRow calls FitPopupWidth, which takes the combo's view and sets a minimum width from sizeHintForColumn(0) plus 24. QComboBox builds its list view the first time its font changes, so that it can pass the font on. A form's property list changes the font, so the list gets built early even when nobody ever opens it. Also, fitting the width row by row, before the font is final, measures with whatever font the list had at that moment.

I'll use a small QComboBox subclass. Its changeEvent hands FontChange straight to QWidget until the list has been made. Its showPopup makes the list, marks it made, and fits the minimum width right before opening, using the current font. That means FitPopupWidth and the per-row call can go. Once the list exists, font changes take the normal QComboBox path, so a later TextSize still reaches it. CreateWidget now takes a parent.

The test should set a long row and TextSize 9, then open the list. It should check that the list's pixel size is 9, that the viewport is wider than the longest row's advance and wider than the box, and that after TextSize 20 the list's font follows and the row still fits.